The vector program sometimes gives results that differ from the tree evaluator's, and sometimes plainly wrong ones, once a register is reused within a program. Whether an input holds one value spread over the block is judged once per register, so a later write decides it for every step that reads that register. A power step can then take b[0] of a full vector as its exponent, or a function can run in vector form on a scalar value. Each step needs the correct judgement for what its inputs hold at that point in the program.

Today markUniform fills uniform_ with one flag per reference: operands first, then registers. It walks program_ and overwrites the target's flag on each step whose target is not kOutput. binary then checks uniform_ for step.right and step.left to pick powerOf over combine, and runBlock checks uniform_ for step.left to keep scalar functions on uniform inputs. Because registers are reused, the flag a step sees is whatever the last writer of that register left, not what it held when the step ran. A step reading a register that was uniform when it ran, but later overwritten with a non-uniform result, is treated as non-uniform and vice versa. For Power this is a correctness bug, since powerOf uses only b[0]. For Function it breaks matching the tree, which computes uniform values with the scalar functions.

Recomputing per reference per step inside runBlock would work but repeats the work on every block. The flags depend only on the program and operand sizes, so I compute them once in program order and store them on each Instruction as leftUniform and rightUniform. Then the reference table is only scratch, renamed registerUniform_. The right flag is false for non-binary steps. A step whose target is kOutput still gets its own input flags, which the old loop skipped with continue. It just does not write a register. The header gains the two fields, and binary and runBlock read them instead of uniform_.

A test should build an expression whose compiler reuses a register: first for a scalar-only subexpression, later for a vector one, or the reverse. Then check that a power and a function reading each version match the tree evaluator exactly. I still need to look at whether markUniform is called before every run when operand sizes change.